When one request to store electricity balance entries carries the same new entry id twice, and the second copy has a different amount, the stored balance does not follow the rule that stored entries never change. The first copy of a repeated id should be the one that counts, and later copies should be ignored. The balance and the log count must then stay the same on later requests.

In store_balance_entries, each entry in the group gets its id and is looked up in kBalanceEntries through records::get. A stored entry is held fixed, except for the mark on a revoked top-up. That guard only works for ids already in the database, though. Two copies of a new id in the same request both look unstored, so the second copy probably either counts again or replaces the first before anything is persisted. My fix is to skip any id that is already in sent, right after the missing-id check, so the first copy wins. I am counting on sent holding the ids already handled in this request, and I still need to confirm it is filled before the next entry is read. I prefer this to a later duplicate check against the database, because the order within the request should decide which copy counts. A missing id still returns "余额流水缺少 id" before the skip.

In the balance test I add a step that sends bg_4 twice, first at -1 and then at -100. The balance should move from 149.72 to 148.72. The "nothing sent" step should keep it at 148.72, the read should show 4 logs instead of 3, and the mtr_open balance should be 148.72.